HostFile exposes a size() query that nothing outside the tests relies on, and it brings its own Windows-specific code path to keep up. It should go away, and the HostFile tests should still check the lengths of files they write and create, through the bytes actually on disk.

HostFile::size() asks the platform for the length of the open handle. On Windows it calls GetFileSizeEx and returns nullopt for a closed fd_ or a negative result. The test for positioned reads and writes calls it twice: once to expect 13 after the writes, and once to expect 0 on a handle opened with Mode::create. I am dropping size() from HostFile, probably together with its declaration and any other platform's version, which I still need to check. That means the test must stop calling it.

The first check adds nothing, because after close() the test already compares read_file(path) with the full thirteen-byte content, so I drop it. The second check still matters, since it shows that create truncates an existing file. I keep it by closing the fresh handle and asserting that read_file(path) is empty. The close has to come before the read so the handle no longer holds the file. I still need to search the rest of the code for any other callers of size().